Imported quote series can end up with names that the rest of the program does not agree on. The ".IMP" suffix for imported symbols is defined by the importer, while stored files are named elsewhere, and the CSV edit dialog builds its own file path. All of these should give one answer: an import started through the data updater should land in the store under the file name the updater uses, should be recognised as imported so it is never updated, and should open in the edit dialog.

Right now QuoteImporter declares a static importExtension() in its header that returns ".IMP". Its MetaTrader, RBK and MetaStock imports add that suffix to the symbol before storing or validating it. EditCsvDialog::filePath builds its path with SymbolCheck::storageFile on Informator::storagePath(). The updater, meanwhile, maps symbols to files through symbolToFilePathAndName, and that mapping probably also decides whether a symbol is imported and so skipped by needsUpdate. Having the suffix and the path rule live in more than one place is the source of the problem.

I want DataUpdater to own the suffix, because it is the component that names stored files and decides what gets updated. So I will delete importExtension from QuoteImporter and have all four call sites, including the SymbolCheck::isValid check in the RBK import, use DataUpdater::importExtension(). That means QuoteImports includes DataUpdater.h, and I need to confirm this does not create an include cycle. I could instead keep the suffix in the importer and have the updater forward to it, but then the low-level importer would be deciding a naming rule that the updater depends on. EditCsvDialog will ask DataUpdater().symbolToFilePathAndName for its path, so it no longer needs Informator. Any other users of QuoteImporter::importExtension also need moving.

The test should run each format through the updater: MetaTrader, the own format, the multi-symbol RBK file and MetaStock. For each, check currentSymbol, that importError is empty, and that symbolToFilePathAndName equals the storage path plus the expected file name, for example "ads.de" mapping to "ADS.DE.csv". It should also check that the file exists, that check() passes, that Reader loads it, and that needsUpdate is false. An empty file should make the import fail.